In batch runs, the storey dialog (OKBottomDlg7) always takes the fan speed from the catalogue, so users cannot run the storey flow distribution at another speed. Batch mode should accept a speed through the --speed option. The dry run should also report when the dialog rejects that speed for the fan the chooser will pick.

Today AnswerStoreyDialog fills OKBottomDlg7 from the options. It turns the stack effect on when --outside-temp is given and off when it is not; without it, the temperature box keeps the text from "dialog7.sav". Nothing sets the speed, so it is left at whatever the dialog holds, probably the catalogue speed. I want the catalogue speed to stay the default and --speed to override it. The header comment on AnswerStoreyDialog should say so, and the body needs a look to fill the speed field from options when present.

DryRunStoreyDialog currently returns "" or a message naming the dialog. A speed the user typed can be valid for one fan and invalid for another, so the check has to be made against the fan the chooser will take from the record. Its message should name the offending option, not the dialog, so the user knows what to fix. The option parsing in BatchOptions probably needs a look to confirm it already accepts --speed. Tests should cover the default, an accepted speed, and a rejected speed whose message names --speed.